Copying a 32-bit frame into a 16-bit raw frame buffer is slower than it should be in the common case: a screen in the frame's orientation with aligned memory. The per-row work goes through a generic callback, and the step that narrows converted pixels to 16 bits compiles to costly code on some targets. This copy runs on every screen update. It should take a faster path for that case and narrow pixels cheaply, while producing exactly the same output bytes as now.

Today storeLowHalves8 and storeLowHalves4 reinterpret the 32-bit lanes as a vector of 16-bit halves and pick halves 0, 2, 4, 6 (and so on) with __builtin_shufflevector. That is a 16-bit-granular shuffle. On targets without a cheap 16-bit permute, it probably lowers to a long sequence or scalar moves, which is exactly where a row conversion loop should be cheapest. Every lane reaching these stores is a converted RGB565 value, so each lane is already below 2^16. That lets me use wider operations.

My plan is to view each pair of 32-bit lanes as one 64-bit lane, OR it with itself shifted right by 16, and read lane 0 of each pair. That lane then holds both low halves, with the first lane's half at the bottom. A 32-bit shuffle of lanes 0 and 2 from two folded vectors gives the eight halves in order, and a two-lane shuffle does the same for four. A 64-bit shift, an OR and a 32-bit shuffle should map to plain instructions. The OR is only correct when every lane is below 2^16, because a high bit in the first lane would spill into the second half. So the comments must state that precondition, and the Halves4/Halves8 types go away.

Alongside this, the frame buffer code gains a direct pointer-walking path for aligned memory with perX == 2. That path calls the unstrided convertRow, and the generic callback always uses the strided form. A test should compare both stores against a scalar reference for values up to 0xFFFF, check the order of the halves across a and b, and check that row lengths not divisible by four or eight match the old output exactly.